Some texts that the key filter lets through, such as an empty field, a lone point, "1.2.3", zero, a number too large for single precision or a very small one, can still produce "nan" or "inf" in an input field or in a result value. The ESDU force coefficient for the antenna is one such path. Whatever the user types and whichever methods are ticked, every field and every result should stay finite.

In the antenna calculation, most results are passed through the helper `S` before they are stored in `Anbauwerte`. `w.cf_Antenne_ESDU` is the exception: it gets `e.cfFront` exactly as parsed. A value such as 45 nines is far beyond single precision, so it probably comes out infinite in the stored result, while the neighbouring results stay finite. I will wrap it in `S` so this result goes through the same path as the others, rather than adding a special check just for this field. I am not sure what else might slip through, so the real safeguard is a test that covers everything at once.

The test lives in `Unit4Test` as a data-driven case with six rows: empty, ".", "1.2.3", "0", 45 nines, and "0." followed by 50 zeros and a 1. It sets `antennenwahl` to 0, writes the same text into every `QLineEdit` that is not read-only, then ticks `CheckBox1`. It runs `leiter`, `fahrstuhl`, `kabelschacht`, `kabel` and `antenne` once with `unsicherheitenJa` true and once with it false. After each pass it checks two things: no field text, lowercased, contains "nan" or "inf", and every entry of `AnbauwerteListe(f->Werte())` passes `std::isfinite`. Failures report the field or value name, so I can see which one broke.

Because the test changes shared state in `h` and in the form, it ends with `nehmen()`, which probably puts the form back in a known state for the tests that follow.